The braille table and the key file can only be loaded by giving a file path. Code that already holds the file's contents, such as tests or callers that got the bytes elsewhere, cannot use them directly. They need the same parsing, results and errors from in-memory bytes.

Today `LoadBrailleTable` and `LoadKeyFile` both go through `ReadLines`. That helper reads the file with `base::ReadFileBytes`. It throws `base::Error` with an "I/O error" message built from the error code, or "File not found" when there are no bytes. Otherwise it returns `TextLines` of the bytes. Reading and parsing are fused, so there is no way in without a file on disk. Writing bytes to a temporary file just to read them back would be silly. Instead I split each loader into a thin path wrapper and a bytes-taking parser, and add both parsers to the header. `ReadLines` becomes `ReadBytes`, which only reads. It passes `base::kLargestTextFile` as the size limit, and it reports both a missing file and a read failure through `base::FileError` with `no_such_file_or_directory` or the system error. Whether the header's "File not found" wording still holds needs a look.

The parsers must keep their edge behaviour. `ParseBrailleTable` clears `table.characters` itself, because callers may skip the loader, and it still returns true on surplus. `ParseKeyFile` keeps the one-byte slot, so a 257th entry lands in slot 0. An invalid integer still throws and leaves the earlier slots filled. Tests should check that parsing bytes gives the same result as loading the same file, and should cover the slot wrap, the partial fill on a bad code, the surplus flag, and the missing-file error from the loaders.